The test helper that waits for a condition uses its own hand-written polling loop, with a fixed 2 ms sleep between event-processing passes. I want it to rely on Qt Test's standard wait-for-condition facility instead, keeping the same meaning and default timeout. That way the test code stays smaller and behaves like ordinary Qt tests.

Right now WaitFor starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(2). It returns false once the elapsed time passes ms, which defaults to 10000, and true when the predicate holds. QTest::qWaitFor already does this: it pumps events until the predicate is true or the timeout runs out, and returns a bool. It probably also handles deferred deletes and sleeps in a more reasonable way. Delegating to it keeps the signature, so callers like the drag-and-drop helpers need no changes.

Once that loop is gone, QElapsedTimer and QThread are no longer used, so those includes come out. I still need to check that QTest is included in this file. qWaitFor takes a callable, and passing a std::function should work. I'll add a short comment saying what the helper does. Existing tests that use WaitFor should pass unchanged, and that is the real check.